When a league run hits a failure that does not halt it, such as the reset marker not being written or a netmail not being sent, the error is reported on screen but the run still ends as if it succeeded. The run's outcome should record that something failed, so scheduled events and scripts can notice and act on it.

Today write_reset_marker calls core::report_error and SendToAllMembers calls gamesdk::ReportNetmailResult, and both carry on. Nothing remembers the failure afterwards, so whoever decides how the run ends has nothing to go on. I will give the Context a failure code and add a small helper, note_failure, that sets it only while it is still zero. The first failure wins because it is usually the cause, and later failures are often knock-on effects. Zero keeps meaning "nothing failed". The callers so far are write_reset_marker, which now takes the Context, and SendToAllMembers when the netmail result is not NETMAIL_OK. Both pass 1. The Context needs the new field, and where the run's exit status is chosen still needs a look so the field is actually used there.

I am also adding hex_text, probably to show raw bytes such as signature data in messages and logs. It writes two lowercase digits per byte, high nibble first. It reads each byte as unsigned char so bytes at or above 0x80 do not index out of the digit table. Tests should check three things. For note_failure, a second call with a different code leaves the first one in place. For hex_text, the two bytes 0x00 and 0xff give "00ff". An empty string gives an empty string.